On a narrow screen the status bar cuts off the program's question, the line people most need to read. Every time a question appears or goes away the status bar changes height, so the windows above it move. There is also nowhere to say what became of the selection. Choosing the Map window from the Window menu does nothing. Closing mid-run always warns that the analysis has not ended, even when the results are already saved.

Wanted:
- The question shown whole, on a line of its own that does not jump.
- A place for the selection's outcome.
- Every Window menu entry working.
- An accurate closing warning.

Today the status bar holds four texts in one row. The waiting text, `waiting_`, is added first. The question, `question_`, follows with stretch 1 and an Ignored horizontal policy, so on a narrow screen it is the question that gets cut. `note_` and `data_folder_label_` sit at the right as permanent widgets. The note and the folder are fixed, so they always win the width, and the question, the one thing a person must answer, loses. When nothing is asked, the row is sized by whatever else is showing, so the bar's height can shift as a question comes and goes.

I want the question on its own line with the whole width. A program line is at most 80 characters, which fit a 1024-pixel screen even at 1.5 times the usual size, so a full-width line does not need to be cut. I will put a plain widget with a vertical layout into the status bar at stretch 1:
- The top line is the question. It gets a Fixed vertical policy and a minimum height of one font line, so its line is kept even while empty and the MDI area does not move.
- The second line is a horizontal row: waiting text, note, selection and data folder.

Now the waiting text is the one that can be cut, so it takes the Ignored policy and the stretch. I am not keeping `addPermanentWidget`, because permanent widgets cannot share a line the way this needs. Since the folder now shares that row with more texts, I will narrow its elision from 40 to 32 average character widths; the tooltip still names it whole.

The selection's outcome gets a new label, `selection_`. It follows the note's pattern: `show_selection` sets the text and hides the label when the text is empty, and `selection_text` reads it back for tests. It starts hidden, like the note and the folder. Whoever reports the selection outcome will probably need wiring elsewhere; I still need to look at where that is.

The Window menu lambda only acts when `qobject_cast<ChildWindow*>` succeeds. The Map window is a plain `QMdiSubWindow`, not a `ChildWindow`, so its entry silently does nothing. I will lift the body of `ChildWindow::bring_to_front` into a free `bring_to_front(QMdiSubWindow&)` declared in the header:
- restore the window if it is minimised,
- show it if it is hidden,
- raise it,
- make it the MDI area's active child.

The menu falls back to that function for other children. `ChildWindow::bring_to_front` calls it by its qualified name, so the member does not recurse into itself, and then still focuses its view. I prefer this to making the map a `ChildWindow`, because the map has its own controls and no `SurfacePane`.

For closing, `ask_before_closing` hard-codes "The analysis has not ended." I will add a `results_saved_` flag with a setter, and a `close_question()` that returns either "The results are saved. End the program now?" or the old text. The message box then uses that. Callers elsewhere still need to set the flag after saving; that needs checking.

Tests should pin down:
- The Window menu makes the map the active subwindow, both when it is behind the graphics window and when it is minimised, and the map is no longer minimised afterwards.
- The question and the other texts are readable back through their accessors.
- The selection label hides when given an empty text.
- `close_question` switches with `set_results_saved`.

A check that the status bar's height stays the same with and without a question would also guard the layout promise.